Today the setup can leave a half-done installation behind. A file that fails to copy is noticed only at the end, and other files may already be overwritten. The file type is registered as soon as the last page opens, before the user has chosen anything. A choice of all users without the rights is not refused, so the user cannot pick again. A damaged setup file sets no special exit status. What is wanted is that setup either completes fully or takes back what it did, says which path failed, and returns an exit status that scripts can read.

Right now `Install()` does the files, program group, registry and documents folder all in one go when the finish page activates. `CopyInstallSet` records a failed extraction and keeps going, so a bad payload can leave files half replaced. `OnInitDialog` registers `.qx` before the user has picked all users or only me, and the desktop link is made inside `OnFinish`, which returns void and cannot keep the wizard open. I'll split the work. `Install()` handles only the files: it stages each one beside its target, checks them all, and then commits. `Register(allUsers, desktopLink)` runs at Finish and returns done, refused or failed. Refused means all users was chosen without the rights; nothing is made and the sheet stays open. Failed takes back the whole run, files included.

The class gets `exitCode_` with `kExitFailed` and `kExitDamaged` (damaged is set when the pack can't be read), plus `groupFailedPath_` for messages and `systemData_`. I also keep `qtProjectBefore_`, probably so rollback knows whether the file type existed before the run. Tests should pin down three things: a refused Finish leaves no registry or group behind, re-activating the finish page doesn't copy again, and a failure in the middle of staging leaves the existing files untouched.